The test helper that runs talvex-cli can only start the binary directly. Some tests need to run it inside another command, for example a shell that sets a limit first, or a new mount namespace, and still capture its output and enforce the time limit. This is needed so the CLI's behaviour under constrained conditions can be tested.

Today RunCli builds argv from TALVEX_CLI_PATH followed by the caller's args, spawns that path with posix_spawn, wires up the stdout, stderr and stdin pipes, and kills the process after limitSeconds. Nothing lets a test put another program in front of it. A test that wants a shell to apply a limit, or wants a separate mount namespace, would need its own spawn and pipe code and would lose the shared timeout and output capture.

I will give RunCli a trailing optional wrapper, a vector of strings defaulting to empty, so existing callers do not change. The full command line becomes the wrapper words, then TALVEX_CLI_PATH, then args. The spawned path is the first element of that vector, so with no wrapper it is still the CLI itself. One thing to check is whether the spawn call searches PATH. If it needs an absolute path, callers must pass one such as /bin/sh, and the comment should say so. The kill on timeout reaches the wrapper process, and probably reaches the CLI only if the wrapper execs it. A test should pin that an empty wrapper behaves as before, and that a shell wrapper using "$@" passes the CLI's arguments through intact.